The test checking that the score and the page and chapter figures stay equal to freshly computed sums builds its own side file, "score.brl", instead of using the workbook file the fixture already manages. It creates that file with a throwaway workbook object and then points the fixture's workbook at it by hand. The test should instead work on the fixture's own file, opened the way the fixture normally opens a program-made workbook. The checks themselves stay the same. That keeps it in line with the other fixture tests, removes bespoke setup, and leaves file lifetime and cleanup to the fixture.

Right now the test asks the fixture's folder for a file named "score.brl" and runs a temporary `CWorkBook().strOpenWorkBook(scored)` so the program creates a proper workbook there. It then inserts seven GameTree rows and a GameTag row through `RawDatabase(scored)`, and only then calls `workbook.strOpenWorkBook(scored)` so the fixture's workbook sees the seeded data. After that, every `RawDatabase`, `SqlConnection` and `ChangeCounter` call uses `scored`. So the test carries a second file path next to the fixture's `path` and repeats open logic the fixture probably already has.

The fixture probably offers a `Reopen` helper and a `path` member. Judging by the comment "a workbook the program made", `Reopen("", true)` probably gives a freshly created workbook at `path`, opened by the fixture's `workbook`. I still need to check that the helper really does this, and that the second argument means "create anew" rather than something else. I'm going through the fixture rather than keeping the temporary `CWorkBook` because a second file only adds paths to keep track of. It also leaves two workbook objects in play, which invites mix-ups about which one owns which file.

One ordering point needs care. The old code seeds rows and then opens the fixture workbook, so the first `ASSERT_EQ(groups(workbook.objStatistics()), fresh())` compares statistics loaded after the seeding. The new code opens first and seeds through `RawDatabase(path)` while `workbook` is already open on the file. The opening assertion then only holds if the workbook notices another connection's writes before it answers. The test already relies on that behaviour in its "another program's change and a result after it" and "NULL statistics" cases, which write through a raw connection and expect the figures to match. If the first assertion fails, the fix is to open again after seeding, not to loosen the check. The `ChangeCounter(path)` check on `ScoreAt` depends on the same file. Since every raw access now targets `path`, the counter and the workbook look at one file, which is what I want.

Apart from the setup, every reference to `scored` in the test becomes `path`. That covers the `fresh` lambda's `SqlConnection`, the raw updates inside the case list, the `RawDatabase raw` used for the score query, and the `ChangeCounter` call. The table of cases, their `kept` flags and the expected SQL sums stay exactly as they are.

The test should still pin down the same facts. After each kind of write, the page and chapter groups from `objStatistics()` equal those of a new `WorkBookStatistics` on a separate connection, and `ScoreOf(workbook)` equals the `total(Hits)`/`total(Solve)` text. The stored `ScoreAt` should match the file's change counter exactly when the case is expected to keep it. The messy seed data has to survive the move unchanged, because those odd values are what make the sums worth checking: padded page strings, a tag-derived chapter, NULL and text counters, and more successes than attempts.